FetchAhead and PagesAhead each carry their own private copies of the same two helpers. One counts the fetches under way that have not finished. The other sums the bytes held in fetched bodies. The copies are identical apart from the map's key type, so every fix or tweak to how in-flight fetches and held memory are counted has to be made twice and can drift apart. The counting should live in one place that both classes share. Their fetch-ahead behaviour must not change.

Both classes keep a map from a key to a std::unique_ptr<PooledFetch>. FetchAhead keys it by list index and PagesAhead by link string. Each has an unfinished() that does a std::count_if over entries whose fetch is not isFinished(), and a heldBytes() that adds up fetch->body().size(). These feed the loop conditions in FetchAhead::fill and PagesAhead::fetchAhead. They also feed the gate lambdas, which allow a fetch to take more only while held bytes plus the extra stay within aheadBudget. The logic is the same in both; only the key type differs.

I'll replace the four members with two free helpers, unfinishedFetches and heldBodyBytes. Each takes the map and is generic over it, so one template serves both key types. A common base class would also work, but the two classes share nothing else, so a base would be heavier than needed. The helpers probably belong in a header both files already include, maybe near PooledFetch; that still needs a look. Each class drops its private declarations and its <algorithm> include, and the call sites pass m_ahead. The gate lambdas still capture this and read m_ahead when they run, so they see the current map as before.

The limits stay as they are. FetchAhead compares against aheadBudget / 2 for new fetches and aheadBudget in the gate. PagesAhead compares against aheadBudget in both places. A test should check that both helpers return zero on an empty map, count only unfinished fetches, and sum body sizes across entries. It should also check that both ahead classes still stop starting fetches at the same thresholds as before.